The main window has no way to keep a choice of settings or bring one back. Someone who sets up several QBX740 printers the same way must pick every value again on every tab, and a choice made in the window cannot be handed to `qbx7config store --from` for scripted or bulk setup. I want the window to save the chosen settings as a profile and to open such a profile again. It should also open a printer settings file (.dst or .prn) and show what it sets, reset everything to "No Change", and offer a short manual and an About box, all reachable by keyboard.

Today the window builds its controls from a layout table. createControl makes a widget for each ControlKind and keepControl stores the ones it needs: the per-setting lists in m_lists, the cut-position check box and adjuster, the presenter-delay field, the status and change-count labels. Store Settings sends whatever snapshot() collects. The command line can already turn a profile into frames and decode frames into a profile, but nothing in the window reads or writes either kind of file. So what the user has chosen is lost when the window closes, and it cannot be passed to a script.

The entry point I want is a single "Profiles" button in the layout, not a menu bar. The layout is table-driven, so a new ControlKind::MenuButton, made as a QToolButton with InstantPopup and an empty QMenu, fits the way every other control is made. A new ControlId::Profiles then lets keepControl fill the menu. Each action is also added to the window with addAction. That way Ctrl+O, Ctrl+S and F1 work from any tab without opening the menu. Ctrl+Q is a plain QShortcut that closes the window and has no menu entry. The file dialogs go through Dialogs::askFile and the messages through Dialogs::tell. Keeping to those hooks probably lets the test fixture script the answers instead of showing real dialogs. The folder of the last file picked is kept in m_profileFolder, and the home folder is the default.

Reading and writing belong outside the window. The window should call readProfile, readSettingsFile and writeProfile, which I expect in ui/profilefiles.h, and only act on their results. A read gives either a ControlSnapshot or a message. On a message, choose warns and leaves every control as it was. On a snapshot, showChoice applies it and the status line names the file and repeats the change count. For saving, the profile should come from the frames the snapshot produces. A new profileText in the settings code feeds those frames through the same ProfileSink that `decode --profile` uses. The saved file therefore matches what Store Settings would send, and the round-trip test can use it directly.

Applying a snapshot needs care. Tab pages are probably filled only when first opened, so showChoice first calls fillPage on every page and skips any null m_lists entry. I toggle the cut-position check box with click(), and only when its state differs, so its usual handlers run. The offset is applied only when adjustment is on: the quarter count is divided by 4 and passed to the adjuster. The presenter delay is written back as text, formatted by presenterDelayText from half seconds. Reset All is just showChoice with a default ControlSnapshot.

A cancelled dialog returns nullopt and nothing happens. A failed save shows the writer's message as a warning and does not claim success in the status line. The header needs the new declarations, optional and variant, and a forward declaration of QMenu. The Manual text should list the keys and point to `store --from` and `man qbx7config`.

The test should choose a code page, turn on cut adjustment at -2.5, and set a custom presenter delay. It then saves with Ctrl+S and runs Reset All, after which Store should send only three calls: open, the store frame alone, and close. Opening the profile with Ctrl+O must give the same calls as before. So must a .dst built from those calls, after another reset. Finally, a malformed profile must leave the choice unchanged and produce exactly one warning, and that warning should name line 2.